When a map folder lacks MonsterMap.txt or MapMask.txt, the fatal error box names only the missing file. It does not say why the file is needed. A map maker then can't tell which setting demands it. The message should also point to the MapParam.csv row that switches on encounters or masks. That way the author can either add the file or change the setting.

Today FieldMap::readEncountGrid raises a fatal error when MonsterMap.txt can't be read and encount_ is set. FieldMap::readMaskGrid does the same for MapMask.txt when maskUsed_ is set. Both messages end with the file path. Neither mentions the setting behind the requirement. When the flag is off, the grid is simply zero-filled, and that path stays as it is. I'll append a second line built from folder_ plus "MapParam.csv", the row number and a short reason: row 2 for the monster table and row 6 for the mask. The tests already set h.param[5] to enable the mask, which agrees with row 6 if rows count from 1. The row numbers and the encounter mapping should still be confirmed against the parser. This matches the style used elsewhere: the file name, then "N行目:", then an explanation. That lets the user fix the cause rather than guess.

I keep the original text unchanged as the first lines, so anyone matching the old prefix still sees it. The existing tests in EncounterGridAndItsFile and MaskGridAndMaskImages compare the full string. They need updating to expect the new trailing line with the resolved folder path, for example GameData/MAP/NoMonsters/MapParam.csv. That pins both the row number and the path joining.